Printf-style string formatting is written out several times across the codebase. The check report has its own helper, and the logging code has another that returns a reference to a static buffer, as does the timestamp formatter. Formatting should live in one shared place, so callers get independent strings and later calls no longer overwrite earlier results.

Right now `Text` in the check report file runs `vsnprintf` twice: once on a `va_copy` to measure the length, then into a `std::vector<char>` buffer. `LogLine` in the logging code does the same work into a function-static string. The checks call `Text` for every message they build. I am removing `Text`, along with the `<cstdarg>` and `<vector>` includes it needed. Callers in the preflight and connection checks switch to `FormatText` from `text/format_text.h`, and `LogLine` uses `FormatTextList` with its own `va_list`.

One shared helper is better than keeping a copy per module, because each copy handles edge cases a little differently. `Text` returns an empty string when the length is zero or negative, while `LogLine` only clears on a negative length. I need to check that `FormatText` returns empty on a `vsnprintf` failure. Tests should cover an empty result, a long result, and two results held at once without one overwriting the other.